When the cockpit's top bar is too narrow for every status chip, chips are cut from the end of the row. A narrow bar can therefore lose the trouble-code chip, the one warning a driver most needs. When chips do give way, the least important should go first: the trouble-code chip should stay longest, then the contact chip, then the rest in their usual order. The chips that remain should keep their on-bar order. At the window sizes users actually run, the live car's trouble-code chip must always be drawn.

Today `StatusChips::paint` starts at `area.left()` and draws each chip in turn. It stops at the first chip where `x + width` would pass `area.right() + 1.5`. That is pure left-to-right truncation: whatever sits later in `chips` is dropped first, and the chip order alone decides what survives. The contact chip is first and the trouble-code chip second, so on a cramped bar the codes are the next thing to lose after the contact. Nothing outside `paint` can say which chips are visible, so no test can check the rule except through pixels.

I want the decision made in one place that both painting and tests can ask: a `fitting(width)` method returning the indices shown. It ranks chips by importance: the identity order, with the first two swapped so index 1 (the codes) comes before index 0 (the contact). Chips are then accepted greedily while the running width plus that chip's `chipWidth` still fits, with `chipSpacing` added only between chips. The kept indices are sorted back into bar order. I could instead reorder `chips` itself in `StatusChips::of` so the codes lead the bar. That would change where the contact sits visually and would mix "where it's drawn" with "what survives", so I keep the bar order and vary only the survivors.

The loop breaks at the first chip that doesn't fit rather than skipping it and trying smaller ones. The rule is "the others in their order", so a small late chip must not jump ahead of a wider earlier one. The tolerance becomes `width + 0.5` instead of the old 1.5 slack. The slack is still there so a width that is exactly the sum of the chips, computed in doubles, isn't rejected by rounding. The swap is guarded by `size() >= 2`, so one chip or none passes through unchanged, and an empty result is allowed when not even the codes fit.

`paint` then lays out only the `fitting(area.width())` chips. It computes their total width with the spacings and starts at `area.right() - total`, so the chips sit against the bar's right edge rather than leaving a gap there when some are dropped. The header gets the declaration and comments saying the chips give way by importance and are painted against the right edge.

For the pure rule, I build each expected width from `sizeHint().width()` of a `StatusChips` holding exactly the intended subset. That ties the cases to real chip metrics rather than magic numbers, though I should confirm `sizeHint` sums `chipWidth` plus `chipSpacing` the same way `fitting` does. The cases are: all five exactly fitting; two short of that losing only the last; a bit more than three; contact and codes exactly; two short of that leaving the codes alone; and two short of the codes alone giving nothing. Including the codes-alone case is what pins the swap.

For the real view, the `Cockpit` fixture needs an optional content size, defaulting to `userSizes[0].content`. `LiveScreen` probably has to accept and apply it; that still needs a look. The second test loops over `userSizes`. For each size it waits for the live model to have a lit trouble-code chip at index 1. It asserts that `fitting` at the actual `statusChips` widget width keeps index 1. It also counts pixels near `VEQ::critical()` inside that widget's area of a screenshot, so the icon is really drawn and not merely selected.